Reading an INI value from an already opened file currently stats the descriptor a second time, even though the caller has usually just checked the file and knows its size. The reader should use the size the caller already has, so both work from one check.

Today lesenOffen calls fstat on the descriptor itself. It falls back to the default when the call fails or the file is not a regular file, and otherwise hands st_size to rohLesen. A caller that has already opened and checked the file repeats that work here. If the file changes in between, the size this function reads can also differ from the size the caller accepted. I want lesenOffen to take the size as a qint64 parameter and pass it straight to rohLesen. I considered keeping the internal fstat as a fallback or adding an overload, but that leaves two paths doing the same thing.

The catch is that the regular-file check leaves this function. Every caller of lesenOffen therefore has to stat the descriptor and reject non-regular files before calling, and I still need to go through them to confirm that. How rohLesen behaves when the file is shorter or longer than the given size also needs a look. The unit test now has to fstat the descriptor itself, assert that the call returns 0, and pass st_size. It should still show that lesenOffen and lesenAusDaten give the same value for the same contents.